The personnel statistics-analysis screen (人事统计分析) exists as a form but cannot be reached from the application. Users have no main-menu entry and no side-bar shortcut for it. It should open from the personnel menu and the side bar, alongside the other personnel screens.

The personnel menu in mainMenus() lists window entries built with win(): an internal name, a caption, a code, and a form class name such as TfrmYgdd. The matching side-bar group in sideGroups() repeats those entries, and each side-bar item points at its menu item's name. The statistics form, TfrmTjfx, is in neither list, so nothing the user sees can open it. The module table that maps class names to factories also needs an exec<TfrmTjfx> entry and its include. Without that entry, the new menu item probably resolves to nothing.

I'll add mniTjfx after mniYgdd in the personnel menu, with caption 人事统计分析(&A) and code N01. I'll also add sbiTjfx in the side group, pointing at mniTjfx. I'm adding to the existing tables rather than wiring a separate action, because every other screen goes through them. I still need to check that N01 doesn't clash with a code already used elsewhere, and that &A doesn't collide with another accelerator in the same menu. A test should confirm that every side-bar target names an existing menu item, and that every menu class name has a factory.